Case-insensitive ASCII comparison is written out by hand in several places: the GEDCOM reader, the zip-path check, the media content-type code, and the exporter's couple logic. The rule for when a family counts as "married" is also stated twice, once where the reader decides whether a relationship becomes an extra fact and once where export picks "spouse" or "partner". These copies can drift apart. The reader also depends on an unchecked rule: a growing note or detail text must stay open only while the list holding its view cannot move. I want one comparison and one definition of "married" used everywhere, with that rule checked in debug builds.

The reader has its own `equals_ascii_ignoring_case`. It lowers the text and compares it with a literal that is already lowercase, and it is used for the PEDI "adopted" check and for the "married" relationship test. Elsewhere `couple_kind` in the exporter has its own lambda-based `ascii_iequals`, and the duplicate checker and merge code call `detail::equals_ignoring_ascii_case` from the issues header. The shared `equals_ignoring_ascii_case` is probably moving to a core text header with no `detail` prefix, so the reader should call it and drop its local copy. Both call sites pass lowercase literals, so the result should not change. I still need to confirm that the shared version also returns false when the lengths differ.

The "married" rule is the part that can actually drift. Export treats a couple as married when the relationship is empty or equals "married" ignoring case. The reader files a non-married relationship as an extra event when the value is not blank and does not equal "married". A method on `GedcomFamily` that answers the question once, `relationship_is_married`, can serve both places. In the reader, `family.relationship` was just set to `value` and the blank test runs first, so the "empty counts as married" branch never matters there. That makes the swap equivalent, and export stays exactly as it was.

The `GrowingText` comment says the target view must not move while the builder holds it. Nothing checks that. `append` keeps a raw `std::string_view*` into a model field, and that field can sit inside a list. If a person or family list grows and reallocates while a text is open, the pointer dangles and `close` writes through it. I plan two kinds of assertion. First, whenever the builder reuses or closes its target, it asserts that the view still points at its own buffer with the same data pointer and size, which catches an overwrite. Second, and this is the one that prevents the dangling case, `read_person_top` and `read_family_top` assert on entry that none of the note, detail or event-note builders is open, because those functions push onto the lists. The builders need a small query for whether they are open. I prefer assertions to defensive copying because the reader's design already closes texts before a top-level line. The point is to catch a regression, not to pay for an extra copy of every text.

One subtlety is that the buffer check dereferences `target_`, so it only helps while the pointer is still valid. The entry check in the top-level readers is what guards against reallocation. I also need to confirm that `close_parts` or `close_record` actually runs before every top-level line reaches those functions. Otherwise the new assertion fires on well-formed files.

Tests should cover several cases. PEDI values "adopted", "Adopted" and "ADOPTED" should mark the adoptive family. A relationship of "Married" should add no event, "Partner" should add one, and blank should add none. Export should give "spouse" only when a marriage event is present and the relationship is empty or "married" in any case. A debug-build import of a file with continuation lines across several consecutive person and family records should run without tripping any assertion. The zip-path check should still accept ".ZIP" and reject a two- or four-letter extension.